Parsing a number text reads every run of digits twice: one pass finds where the run ends, and a second pass converts it. Long mantissas pay for this twice. The digits should be read once, finding the end of the run while its value is accumulated. Results, including the rounding of very long digit strings, must stay exactly the same.

This header has two helpers. DigitRunLength counts digits eight at a time with AllDigits, then one at a time. EightDigitsValue takes a pointer, loads the word itself and converts it. The cursor measures the run with DigitRunLength and hands it to Mantissa::Append as a string_view, and Append reloads the same bytes to convert them. So each eight-character word that Append converts whole is loaded twice. I want EightDigitsValue to take the already loaded 64-bit word. The caller can then load once, test the word with AllDigits, and convert it only if the test passes. The scan for the end of the run belongs inside Append itself. DigitRunLength then has no users and goes, and so does this header's need for size_t, so its <cstddef> include moves to the parsing file. The usage comment at the top needs new examples, because EightDigitsValue now takes a word.

The contract to keep clear is that EightDigitsValue assumes all eight bytes are digits and checks nothing. AllDigits must guard every call. On the parsing side, Append has to stop at the first non-digit in every phase: the exact eight-at-a-time loop, the single-digit loop, the rounded loop and the count-only tail. It also has to return where it stopped so the cursor can move there. Tests should check a run that ends in the middle of a word and one that ends exactly at the end of the text. They should cover run lengths that are and are not multiples of eight, and very long runs that reach rounding or infinity. Each should give the same value and cursor position as before.